The two fuzz targets, one feeding raw state chunks to setStateInformation and one loading preset files, each carry their own copy of the same start-up and per-input logic. Each resets a processor, snapshots its state, hands it the input, and then either checks that the chunk reads back and the gate plays, or checks that nothing changed. The copies can drift apart. I want that logic in the shared header so both targets check inputs in exactly the same way.

Today the shared header's initialise only sets up a fresh HOME and the framework. Each target's LLVMFuzzerInitialize then news two Rigs (writer/reader in one, loader/reader in the other) and checks that the first plays. LLVMFuzzerTestOneInput repeats reset, snapshot of apvts.state, the call, the tookNewState branch, checkChunkReadsBack plus checkProcessorPlays on one side and checkNothingChanged on the other. Only the call in the middle differs. So I'll move the pair of processors into a struct holding a subject and a reader. initialise will do the process setup, which I'll rename setUpProcess, allocate that struct with new and never delete it, as Rig's lifetime already expects, check the starting settings play, and return a reference. A templated function will take a callable that does the one differing step on the subject's processor.

I choose a callable over a flag or enum because the preset target still needs its own file-writing step before the load, and the lambda keeps that in the target. The preset target also reads the preset folder from the subject's processor in its static file path, so that reference has to be renamed. Behaviour should stay identical: the reset happens before the snapshot, and the ignored-input branch still relies on the start-up play check. A quick run of both targets over an existing corpus should pin down that the same inputs are accepted or rejected as before and that nothing traps.